When a text file cannot be created, saved or written, the error message is supposed to read as the action, the file's full path, a colon and the cause. Today the path and the cause are converted to bytes in two different encodings: the path in the local 8-bit encoding and the cause in UTF-8. Where those differ, part of the message comes out garbled. Both parts should use the same encoding, so the player can read where the failure happened and why. The wording and the error codes should stay as they are.

Right now `TTextFile::Rewrite`, `CommitOutput` and `Write` each build their failure text by hand. The shape is "Cannot create" (or "save", or "write"), then `ShownName(fileName)`, then ": ", then the save file's `errorString().toStdString()`. `ShownName` takes the `std::string` name through `fromLocal8Bit`, makes it absolute and turns it back with `toLocal8Bit`. The cause, though, goes out through `toStdString`, which gives UTF-8. So a single message mixes two encodings. With a non-UTF-8 local encoding, whichever part holds non-ASCII characters will be misread.

I'll replace `ShownName` with one helper that takes the action text and the `QSaveFile` itself. The file object already holds both the name it was opened with and its error string, so one place can convert both with `toLocal8Bit`. That is better than patching the cause at three call sites, and it avoids round-tripping the stored `std::string` name. I'll still make the path absolute with `QFileInfo(...).absoluteFilePath()`, so relative names keep resolving against the current folder. I'll build the text by appending rather than with a chain of `+`, in the same style used for the other message and request strings elsewhere. The choice between `ioAccessDenied` and `ioDiskWriteError` in `Rewrite` stays as it is, and `Fail` gets the same codes as before.

A test should make creation fail in a folder that is not writable. It should check that the message starts with "Cannot create ", contains the absolute path followed by ": ", and ends with the file's error string. If the test environment allows it, it should also use a path with non-ASCII characters and check that the whole message decodes cleanly with `fromLocal8Bit`. A failing commit and a short write should give "Cannot save" and "Cannot write" in the same form.